The interface language can only be changed from code, not from the application itself. Users need a way in the View menu to switch between English and Japanese while the program is running. Every open window should take the new language at once, and the design being edited should be kept. The menu should show which language is active. The choice should be remembered so the next start opens in the same language. Today a user who prefers English is stuck with the default every time.

The existing language-switch test drives WindowTranslations directly. It shows that open windows such as the animation window retranslate and keep their state, including scroll values and the modified flag, when the language changes. Nothing in the menus exposes that switch to the user, and nothing persists the choice. So the missing pieces are a menu entry and a saved setting that the next startup reads.

I'll add a helper in the common windows layer that takes a QMenu (the main window's VIEW menu) and a WindowTranslations instance. It fills the menu with one checkable action per language, named LANGUAGE_en and LANGUAGE_ja so they can be found. It belongs next to the translations rather than inside one main window, so any program built on the common layer can reuse it. Triggering an action should set the language on the translations object and write the choice through a small persistence function in InterfaceLanguage. That function also needs a matching reader, savedInterfaceLanguage, which startup code should consult. The actions should behave exclusively, probably through a QActionGroup, and the initial check state must match the current language. In the fixture that is Japanese.

The test should build translations for "kirabellum", attach the menu, and confirm that the Japanese action starts checked. Triggering English should change translations.language() and the saved value, and the FILE menu title should become "&File" after processing events. The English check should turn on and the Japanese one off. Switching back should save Japanese and restore the half-width katakana title "ﾌｧｲﾙ(&F)". One thing still needs a look: whether the saved setting leaks between tests, so settings are probably isolated in the fixture.